Our serial back end on Linux leaves USB serial adapters on their default latency timer, so received bytes can sit in the adapter for up to 16 ms before reaching us. That delay holds up the end of every block we read. Opening a device should ask its driver to pass bytes on as they arrive. A device whose driver has no such setting, such as a pseudo-terminal, must still open and work as before.

At present CQtSerialLine::OpenDevice opens the port and takes the descriptor. It never touches the serial driver's own settings, so an adapter keeps its latency timer and holds bytes back. The fix belongs at open time. Right after the descriptor is ready, I read the driver's serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I leave it alone. Otherwise I set the flag on top of the settings that came back and write the whole struct back with TIOCSSERIAL, so that xmit_fifo_size and the other flags stay as they were. When the get fails, as it does on a pseudo-terminal, or when the set fails, the helper returns false and OpenDevice only traces it and carries on. On systems other than Linux the helper just returns false.

Putting the two ioctls behind a small virtual driver interface, with a setter for tests, lets me check the read-modify-write without a real adapter. The test pseudo-terminals never reach the path that succeeds, so I can't rely on them for that. The alternative would be to mock ioctl globally, which is clumsier.

This test file gets a fake driver. Its Get hands back preset settings with ASYNC_SKIP_TEST set and a FIFO size of 64, and its Set records whatever it is given. The test should pin down that there is exactly one set call, that the flags are the old flag plus ASYNC_LOW_LATENCY, and that the FIFO size is unchanged. With the fake removed again, the helper must return false on the real pty slave, and the slave must still open. The test needs linux/serial.h for the struct and the flag names.